The socket error codes in SocketErrors.h are being renamed to the k-prefixed constant style, such as kInvalidState, kLostConnection, kInvalidPort and kNameResolutionFailed. The TCP socket header's comments still use the old bare names. Someone reading the header would then look for identifiers that no longer exist. The documentation should name the codes exactly as callers must write them, so it matches the code.

The header documents behaviour in terms of error codes. Write says that without a connection it drops the bytes and sets LastErrorCode to InvalidState. The OnError/OnClosed comment calls a reset, and the default reaction to an orderly close, LostConnection. ConnectTo's comment says a port outside 1..65535 reports InvalidPort and an unresolvable name reports NameResolutionFailed. The enumerators are being renamed to kInvalidState, kLostConnection, kInvalidPort and kNameResolutionFailed. The implementation's mapping comment, its returns and the URL and HTTP tests move to the new names at the same time. So this header's prose would point at names that no longer compile.

The fix only edits comments. The declarations, signatures and described behaviour stay as they are, so there is nothing new to test. The check is that the project still builds with the renamed codes and that the existing error-case tests still pass. I could leave prose names like "lost connection" instead, but the comments deliberately name the codes a handler compares LastErrorCode against, so using the exact identifiers is more useful. Other headers and docs probably still mention the old names, and I should search the project for the bare enumerator names to catch them.